The direction-from-texture-coordinate function hard-codes 6.2831853, 1.5707963 and 3.1415927 instead of using the shared pi. The back's starting angle has to stay exactly the same float, because other parts are laid out from it, and the code should say so plainly.

Right now `direction(u, v)` turns u into an angle theta by multiplying by the literal 6.2831853f and adding 1.5707963f. It turns v into phi with the literal 3.1415927f. Those are hand-typed versions of two pi, a quarter turn and pi, next to a `pi` constant that the file probably already defines, since the new code uses it. I want the full turn and the half turn written in terms of `pi` so the intent is obvious. The back offset gets a named constant, `back_angle`, with a comment explaining why it is pinned.

I deliberately keep `back_angle` as the literal 1.5707963f rather than writing it as pi / 2. The comment says the grid, the model and the explosion table are laid out from that angle. If it were computed, rounding could nudge it and move whatever depends on it. The scale factors may round slightly differently from the old literals, depending on how `pi` is defined, so that needs a look. A test should pin down that u = 0, v = 0.5 still gives the same back direction, and that u = 0.5 gives the face direction.